The talk test suites each repeat their own copies of shared setup. The receiving tests keep a private helper that builds the "user -> -time - host" header shown above a received message. The pane tests spell the same format out inline. Several tests bring the chat window to the front with the same two lines of activate-and-wait. The talk fixture also hand-rolls raw loopback sockets that duplicate the socket-test support code. I want the header format and window activation defined once in the shared talk fixture and used from there. I want the fixture's raw connection built on the common loopback helpers, so a format change or socket fix only has to be made once.

The receiving test file defines a local header(user, hostName) in an anonymous namespace. It concatenates the user, " -> -", talktest::fixedTime(), " - " and the host name, and every expected pane list in the file that shows a message calls it. The pane test does not use it. It writes "EU -> -" plus fixedTime() plus the host by hand. So the received-header format is stated twice, and the two copies could drift apart without either test noticing.

I will put the format in the talk fixture as receivedHeader, declared in the header next to fixedTime() with a short comment saying what it is. The implementation will be the same concatenation, so every expected string stays exactly the same. In this file I drop the anonymous namespace and add a using-declaration beside the existing one for RawConnection. Each call site then only changes its name. One data row needs rewrapping because the longer name pushes it past the line width. I thought about keeping header as a thin local alias, but that would still leave a private name per file. The aim is one shared spelling.

activeWindowDoesNotFlash currently calls window_->activateWindow() and then QTRY_VERIFY on isActiveWindow(). The pane and F10 tests do the same thing. I am replacing these with fixture_->activateChat(). The fixture method probably has to perform the same activate-and-wait, and I still need to check how it reports failure, because it cannot use QTRY_VERIFY outside a test function. After activation the test still focuses GridMaquinas, sends the message, and checks that TimePisca is inactive and that focus has moved to memSend. Those assertions are unchanged. inactiveWindowFlashesAfterTheDelivery keeps its own setup.

The fixture's RawConnection opens a raw socket, connects to INADDR_LOOPBACK, loops over send with MSG_NOSIGNAL, and manages the int descriptor by hand with a move constructor. The loopback support header already exists for the socket tests. I will use loopback::connectTo and loopback::sendAll, and hold the descriptor in platform::SocketFd. With that, the defaulted move works and the destructor just calls close(). close() has to keep the current behaviour: shutdown(SHUT_WR) before releasing the descriptor, so the receiver sees end-of-stream. It also has to tolerate a descriptor that has already been moved from or closed, which valid() covers. freePort() in talktest duplicates loopback::freePort(), so I remove it. openWindow and the sending test's peerThatDoesNotListen switch to the loopback version. The loopback header's opening comment should say it is no longer only for the socket tests.

Edge cases: the empty-user rows ("CAIXA02" and "CAIXA77") must still produce a header starting with " -> -". The concatenation handles an empty string the same way as before. In twoMessagesAtOnceStayWhole the order-insensitive comparison of a+b against b+a relies on both headers being built identically, and they will be. burstWhileTheMainThreadIsBusy compares every even line against the header, which is unaffected.

Nothing here should change what the tests assert. The check is that the receiving, pane, F10 and sending suites all still pass with their expected strings byte-for-byte identical. Two cases matter most: the constructor must still throw "connect failed" when nothing listens, and peerThatDoesNotListen must still show no message boxes.